The config layer bakes translated text into its data. The default link caption, generated profile names and error messages are fixed in whatever language was active at load time. This makes the config language-dependent. Config should hold only language-neutral data, and user-facing words should be produced when they are shown, so that a language change is reflected and config stays testable.

Today `complete` fills an empty link caption with `DefaultLinkCaption()`, which calls `i18n::T("link.default_caption")`. Errors are built with `i18n::T` and `i18n::Errorf`, and `FindProfile` compares against `p.Name`, which the comment says holds a generated name for unnamed profiles. All of this ties config to i18n. Instead, I keep the caption empty when a URL is present and document that an empty caption means the default. I drop `DefaultLinkCaption` from the header, and errors carry a message key and arguments through `say` and `Error::coded`. Profiles keep an empty `Name` plus a `Position`, so the display name is derived elsewhere.

`FindProfile` can no longer know the shown name. I considered having it fall back to a position-based name itself, but that would put wording back into config. So the caller passes a `nameOf` function, and the CLI hands it `render::profileName`. That needs `<functional>`. The GUI and CLI must render captions, errors and reports through the render layer. A test should check that a URL with a blank caption keeps the caption empty, and that `FindProfile` matches trimmed, case-folded names via `nameOf`.